The wall guard's spatial index is slow when the drawn walls are unevenly spread. It sizes its cells from the block's bounding box and the number of pieces. A contour of many short lines along a curve, or one large arc around short lines, therefore crowds many pieces into a few cells or spreads one piece over very many. Point and move queries then degrade toward full scans, and the dense grid can be large. Queries should read only a few pieces near the walls, however the pieces lie. Results must stay the same as a scan over every wall.

Today `Build` lays a dense grid over the block's box. The cell side is the square root of the area divided by half the piece count, and each side is clamped to 4096 cells. Every piece is entered in every cell its box meets, in CSR form (`cellStart_`, `cellPieces_`). `DistanceFrom` searches in rings outward from the point's clamped cell. `Intrusion` reads every cell of the move's box grown by radius plus allowance. If any bound is not a finite number, the grid is laid over the unit square from the origin instead.

The cell size is the weak point. It comes from area, not from the pieces. Pieces that follow a curve fill a thin band of a large box, so cells sized for the area are far larger than the pieces, and each cell holds dozens of them. A big arc among short lines has a box covering most of the grid, so it is entered in nearly every cell. Even with the 4096 clamp, the dense array holds about one cell for every two pieces, most of them empty.

I will size cells from the mean extent of the pieces instead, the average of each box's larger side. I also keep a floor of half the query reach, because a move's box grows by the tool radius. Smaller cells would make every move read many of them. `Build` therefore takes a `reach`. `DrawnWalls` passes `|d1|` of the section command when `flags & 3` is set and 0 otherwise. I should check that this is really the tool radius in every caller. Two more floors, a millionth of the larger side and 1e-6, keep cell numbers bounded.

With small cells the box can span a huge number of them, so I drop the dense array. I sort (cell key, piece) pairs and keep only occupied cells, in an open-addressed table at most half full, so every probe ends at a hit or an empty slot. Any piece covering more than 64 cells goes to a separate large list that every query reads. Non-finite boxes go there too, and they are left out of the bounds, so one bad value no longer collapses the grid. I considered a quadtree, but the flat table keeps the existing ring search and the seen-stamp logic almost unchanged. Column and row become unbounded `int64`, clamped only against overflow, and the cell range is cut to the grid where it is read. `Bucket` returns an empty range outside it.

Queries still need a worst-case guard. For a point far outside, `DistanceFrom` starts at the first ring that reaches the grid, not at ring 0, so it does not walk empty rings. Once the rings have read more cells than there are entries plus 64, it measures every remaining piece and stops. The box query in `ForPiecesNear` does the same up front: when the box spans more cells than the entries plus 16, a full scan is cheaper. The ring bound still assumes every unmet piece lies beyond the ring's outer edge. That holds because large pieces are measured first and every other piece sits in each cell its box touches. So the answer equals a full scan, bit for bit. Shared stamping moves into `StartQuery`.

The test should mix long random lines and arcs with a run of 150 short zig-zag lines and one arc of nearly a whole circle. That gives crowded buckets as well as a piece spanning many. It should check move distances against dense sampling, and point distances, both inside and far outside the box, against the minimum over every wall. The tolerance can tighten to 1e-9, since the index now only selects pieces and never changes the distance computed. Existing tests need the new `reach` argument.